The option-table header describes each command-line option with a type and builder helpers whose names talk about "specs" (FlagSpec, TextSpec and the like, a row's `spec` member, `RunOptionSpecs`). The tables read as lists of specifications rather than lists of options. The words differ from how the rest of the header talks about the same thing, and a comment on the value syntax is wrapped awkwardly. I want every tool's table, the parser, the checks and the tests to use one plain name for "an option's description". Nothing a user sees should change.

Right now the header declares `OptionSpec`, the job-free description of one option: its name, metavar, help, default text, kind and the flags that drive parsing and checks. Everything else is built on it. `ToolOptions` holds a vector of them. The builders are `FlagSpec`, `TextSpec`, `FileSpec`, `IntegerSpec`, `IntegerListSpec` and `ChoiceSpec`. `RunOptionSpecs` returns the options common to every tool. `OptionValues` keeps `m_specs` and looks one up through a private `Spec(name)`. `OptionUse` and `OptionRow<Job>` each carry a member called `spec`. So a tool table reads as `OptionRow<Job> pan{FileSpec(...)}` followed by `pan.spec.need = ...`. That mixes "row", "option" and "spec" for what is really one concept.

I'm going to rename the concept to `OptionDef` and give the builders names that say what they make: `FlagOption`, `TextOption`, `FileOption`, `IntegerOption`, `IntegerListOption` and `ChoiceOption`. The common set becomes `RunOptionDefs`, and the members and locals become `def`. A call site then reads as "a file option", and the tweaks after it read as `pan.def.need`. Parameter lists and ordering stay exactly as they are. This is purely a naming change and must not alter parsing, checking or the generated texts.

I considered keeping `OptionSpec` and adding aliases for a transition. The header is the single place these names are declared, though, and all users are in this project: the option source file, the shared row helpers such as `PanRow`, `BlueRow` and `OtherBandRow`, each tool's table, and the toy-table tests. Aliases would leave both vocabularies alive, which is the problem I'm trying to remove. A straight rename across all of them is cleaner. The private lookup in `OptionValues` I'll call `Definition` rather than `Def`, because a member function named like the fields and locals would read oddly next to `m_defs`.

A few things need care. `def` is not a C++ keyword, so using it for members and locals is fine. The member rename in `OptionUse` changes the spelling in setters that build messages from the option's name, such as the band-row message that begins with `use.def.name`. Those must be updated, and the message text itself must stay the same. `RowNamed` compares `row.def.name`. `Describe` copies `row.def` and then appends `RunOptionDefs(tool.runOptionsLayout)`, so the order of options is unchanged. While I'm here, I'll move the `metavar` comment onto its own lines above the field. It currently wraps mid-declaration, and the new wording makes clear that the '|'-joined choices apply only to a Choice whose metavar is left empty. That matches what the builder probably does via `JoinChoices`, but I should check how `ChoiceOption` fills it for ChoiceList as well before I commit to that wording.

Beyond the header, the implementation file needs its helper (`MakeSpec` becomes something like `MakeOption`), `TakesValue`, `CheckValue`, `CheckValues`, `WrongValueText` and `FindOption` updated. Every tool table and the shared row templates need the builder and member renames, and the tests need the same. Some lines will get longer, and the formatter will rewrap some calls. Any manual-page or completion generator that consumes `ToolOptions` probably touches `.options` elements by field only, but I'll grep for `OptionSpec`, `Spec(` and `.spec` to be sure nothing is left.

For testing, a clean build is the main check, since any missed name fails to compile. The existing toy-table tests should pass unchanged in substance: required and batch-only options, integer ranges, list parsing, the order in which setters run, and the wrong-command-line texts. That confirms behaviour is identical. If there is a test comparing generated usage or manual text, it should produce byte-identical output before and after.